Our Modbus TCP server handles only one request per connection at a time. It reads no further until that request's answer has been fully written. Clients that pipeline requests, which Modbus TCP allows because answers are paired by transaction id, are forced into strict lock-step, and a single connection's throughput drops to one round trip per request. The server should accept several outstanding requests per connection and send each answer as soon as it is ready. The number in flight and the unread output must stay bounded, so a client that floods or never reads is still held back by TCP rather than by our memory.

Today each connection carries a `busy` flag. `next` hands over a frame only when `busy` is false, `out` is empty and a whole frame sits in `in`. After that it sets `busy` and calls `m_handler`. `answer` clears `busy`, appends the reply and writes. `writable` calls `next` again once the writer is disabled. So the connection alternates strictly between one request and one answer. `ReadLimit` is two frames, which lets one more frame queue up behind the one being answered, but it is never dispatched early. For a client that pipelines, every request costs a full round trip through the handler and the socket.

Modbus TCP lets the client match replies by transaction id, so answers need not come back in order. Nor must we wait for one to be written before taking the next. I'll replace `busy` with a `pending` count and let `next` loop, handing over every whole frame until a limit stops it. The limits are a cap on requests under way (`MaxPending`, eight) and a cap on answered-but-unwritten bytes (`OutLimit`, eight frames' worth). Past either, `next` stops dispatching. `in` then fills to `ReadLimit`, the reader is disabled, and TCP pushes back on the client. I rule out unbounded dispatch and unbounded output because a client that never reads would then grow `out` without limit. Reordering answers into request order is also unnecessary, since the protocol doesn't ask for it.

The handler can answer synchronously, close the connection, or both, before it returns. `answer` calls `writable`, and `writable` calls `next`, so a synchronous answer would re-enter `next` in the middle of the loop. I'll guard this with a `dispatching` flag: a nested call returns at once, and the outer loop picks up the remaining frames. Because the handler may also close the connection, `next` takes the id instead of a reference and looks the connection up again on every iteration. After the handler returns it clears `dispatching` only if the connection still exists. The old comment's rule, that the connection is not touched after the handler, now becomes an explicit lookup.

The idle timer needs care. Previously it stopped on dispatch and restarted on every answer. With several requests in flight, restarting it while others are still pending would let a slow handler's connection time out. So each dispatch stops it, and `answer` restarts it only when `pending` falls to zero. An empty reply still closes the connection, and a malformed MBAP header still closes it and counts `closedMalformed`. The reader is re-enabled each time a frame leaves `in`, as before.

Other pieces move with this. The header's declaration of `next` changes to take the id. The class comment and the doc on `answer` should no longer speak of "the frame in hand", and `ReadLimit`'s comment should describe two whole frames not yet handed over. I should check that any handler relying on one outstanding frame per connection tolerates several. Anything that assumed answers arrive in request order also needs a look.

Tests should pin down the following. A client that sends several requests back to back gets all of them answered without waiting on each one. With a handler that defers answers, at most eight frames are dispatched, and the ninth goes out as soon as one is answered. A handler that answers synchronously neither recurses nor skips frames. A handler that closes the connection mid-dispatch leaves nothing dangling. The idle timeout doesn't fire while requests are pending. A client that stops reading halts dispatch once output reaches the limit.